The desktop build has no way to take a screenshot or mute the sound from the keyboard. Pressing F12 should save the current picture as a PNG in the user's pictures folder, under a "Tavrin" subfolder, and show an on-screen note naming the file. Pressing M should mute the sound and show a note, and a second M should bring it back. The muted state should be written to the settings file so it survives a restart. Players expect both keys, and a mute that resets on every launch is annoying.

The desktop states tests already drive the running program through the fixture: `x.Key` presses keys, `WaitFor` polls a condition, `Counter` reads the frame count, and `NoteBandPixels` measures the note area. The new behaviour needs a test in the same style. The program probably runs with its home directory inside `scratch`, so I don't assume where the pictures folder sits. Instead I scan `scratch` recursively for `.png` files. The test first checks that there are none, then presses F12, waits for exactly one, and checks that its parent folder is "Tavrin" and that it holds more than 100 bytes. That rules out an empty or truncated file. It then waits for the note band to fill past 1000 pixels.

For mute, the outcome I can observe is the settings file at `.config/tavrin/tavrin.conf`. I read it whole and look for `muted=true`, once after the first M and once after the second. The tricky edge case is the toggle. If M fires on every frame while held, or the release is missed, the second press would not flip the state back. So after the first press is released, I wait until the counter is more than two frames past where it was before pressing again. That pins down a press-edge toggle rather than one driven by the held key. This needs `fstream`, `iterator`, `string` and `vector` in the includes.

Beyond this test, the sound side needs a level control. Samples are scaled toward zero by a percentage, and 0 % or muted gives silence. That is tested separately through `SdlSound::AtLevel`. The screenshot writer, the note text and the settings persistence still need to be implemented, and I need to check how the existing config code reads and writes keys.